The code that copies a request's ids ("requestId" and "_requestId") onto the reply exists twice: once in the table paging answer and once in the error event. The two copies can drift apart and break how the browser matches answers to requests. There should be one shared way to carry the ids over.

Today `table_at_new_page` builds its event and then walks `MSG_KEY_REQUEST_ID` and "_requestId" itself. For each key it checks that `data` is a dict and contains the key, and copies it across. `error_event` in the message utilities does the same walk over the same two keys. That duplication is also the only reason this file includes the palvar constants header.

I'm moving the loop into the message utilities as `copy_request_ids(request, reply)`. It returns early when the request is not a dict, which matches both current checks. `error_event` will call it, and so will this function. After that the constants include is no longer needed here, so I drop it.

The behaviour should stay the same. A non-dict request adds no ids. A request with only one of the two keys gets only that key. A request with both gets both. A test for the paging answer should pin down that both ids are echoed back.